Over a slow link, when Esc is set to close the editor, an arrow key that arrives split as "Esc [" and then "B" is cut short by the Esc pause. The key is lost and the bell rings. Only a lone Esc needs a quick timeout, so that Esc still closes the editor promptly. A sequence that has already started past its Esc should get the same longer wait it gets when Esc ends the run, and come through as Down. A piece that arrives far too late should still be dropped with the bell.

Today `TerminalKeys::Pause()` gives the longer wait, `escPause_ + kSlowLinkPause`, only when `escEndsRun_` is set and the pending bytes start with Esc and are a prefix of a known sequence. In every other case it gives plain `escPause_`. When Esc closes the editor, "Esc [" therefore gets only the short pause, so a "B" that arrives a moment later finds the sequence already abandoned. The test table records this as key 0x1A00 with one bell, which the new check describes as nothing typed.

The short pause exists so a lone Esc is not held back. Once more than the Esc byte is pending and it is still a known prefix, the ambiguity it was guarding is gone, and cutting it short only throws the key away. I considered giving the longer pause to every Esc-led prefix whatever `escEndsRun_` says, but that would delay a plain Esc from closing the editor. So I keep the old rule for a lone Esc. I add a separate condition: `sequenceStart` together with `pending_.size() > 1` earns the longer pause in either mode. Pending bytes such as Esc followed by x are not a known prefix, so they fail `sequenceStart` and keep the short pause as before.

In the tests, the "Esc [ | B, Esc closes the editor" row should now expect `kKeyDown` with no bell. The lone-Esc row in that mode still expects Esc, then x, and a bell. I also pin the limit: with a 500ms gap and Esc closing the editor, "Esc [" then "B" should still give nothing typed and one bell, so the longer wait stays bounded.